The doc comment on RecursiveDirectoryWalker's walk has a line that runs well past the line-length limit the rest of the file keeps. Rewrap it so the lines fit, with wording and meaning unchanged, so the source reads cleanly and formatting checks stay quiet.

The comment above the walk describes the result: every file below `in`, sorted by relative path under relativePathLess. It also covers the listings taken from SledStorageProvider::listTree, up to listingsAtOnce of them at a time or as many as the tree's listingsAtOnce() allows, and the depth-first order with maxDepth. The first continuation line runs past the width the other lines keep, because the parenthetical about one order was probably added without reflowing the text after it. I will rewrap only that paragraph, up to "the root is". The words and their order stay exactly as they are, so no behaviour or documented contract moves.

Other formatting-only touch-ups, like the long test lines in related test files, follow the same limit. None of this changes code, so no new test is needed. The existing walker tests still cover the behaviour the comment describes.